When the library keeps its media on a disk that fills up partway through a hand-off, the user gets no useful explanation. The tracks have been converted, but their tags, covers and moves into the media folder cannot be written, and the queue entry and the run's summary do not say why. The wanted outcome is that the entry stays in its encoding state with a plain reason such as "the library's disk is full: 0 bytes free of 20 MB", and that it carries on once space is freed. The temporary-space failure should also say how much is free and that all of it is kept for other programs.

This test file runs one parameterised scenario per failure kind. Each `FailureCase` arranges a `Scene` around "song.flac" and gives a `FilesController` the scene's library. It then checks the entry's status and the reason that lands on the entry and in the run's summary, and optionally applies a recovery step. The current cases cover missing temporary space, the library refusing the file, and the database being locked by another program. A full library disk has no case, so nothing holds its message or its recovery to any standard.

The timing of the failure matters. If the disk is already full before the hand-off, conversion itself fails, and that is a different path. The case I want is conversion succeeding and the later write (tags, artwork, moving the file into Media) hitting a full disk. So I wrap `LibraryApplication` in a small `iTunesApplication` that forwards `convert`, `writeTracksNow` and `failureReasonForFile`, and fills the disk right after the first `convert` returns. It uses `std::exchange` on a flag so the fill happens only once. Filling from inside the wrapper keeps the test deterministic without touching production code.

For the disk itself, a test helper that mounts a small disk gives me a real 20 MB file system that I can fill and then free. I link it in as `library/Media`, so only the media folder sits on it. SQLite resolves its path through /proc/<pid>/root to the folder the link points to, which is outside the disk's namespace. The database therefore stays on the scratch disk, and the failure comes only from media writes, not from the database. Mounting may not be possible on every machine. In that case the helper reports why and I call `GTEST_SKIP`. Because the skip happens inside an arrange helper, it only returns from that helper, so the test body has to check `IsSkipped()` after arranging and return before building the controller.

The expected state is `QueueEntryStatusEncoding`, the same as the locked-database case. The entry is not a lost cause; it is waiting on a condition outside the program. The recovery step frees the disk, and the test should then see the entry finish. The message to pin down is "the library's disk is full: 0 bytes free of 20 MB". That exact text depends on how the library turns a write failure into a reason, and I still need to check that the 20 MB total and the 0 bytes free come out formatted that way.

Several interfaces around this test are changing at the same time, and the file has to follow them. `FilesController` now takes an `iTunesHandOff` wrapping the application instead of the application itself, so the fixture builds one. `Library::open` now returns a result object with an `error().message` instead of filling an out-parameter. The free-space query now returns a `FileSystemSpace`, probably available bytes and total bytes, rather than a single number. So `Scene::freeSpace` changes type. The temporary-space case becomes 1000 bytes free out of a gigabyte, with the new wording "of temporary space; 1.0 kB are free, all kept for other programs".

The test should pin down four things: the entry's status, the exact reason on the entry and in the summary, the count of finished hand-offs, and the recovery after freeing space. A skip on machines that cannot mount the disk should stay a skip, not a failure.